Time-named pictures taken from MPEG-TS (and probably MPEG-PS) files whose video starts after the sound are named and spread by the wrong clock. The names should give the time a player shows, and picks should fall at the same places as in a Matroska file holding the same streams.

In PlanStretches, the select filter is built straight from the stretches, whose offset and end are on the player's clock, counted from the file's start. In one pass from the file's start, though, the engine starts the run's clock at the first frame of the streams it keeps. In containers flagged AVFMT_TS_DISCONT, leaving the sound out makes that clock lag the player's by the video's start delay. The select then picks too late, and the report times are off in the same way. The fix is to shift offset, and end when it is above zero, by VideoAloneClockLag() when range.startMs is 0. Only the copy passed to StretchFilter is shifted, so stretchStarts and picks.stretches stay on the player's clock. The lag is zero outside such containers, and when the range starts later the run's clock starts with the range, so nothing moves there.

The other half is where report times start. RunClockStartMs takes that lag for one pass from 0 and is used both for pictureTimesFromMs and for SheetFilters. A test should compare TS and MKV sources with a one-second late video, both taking every picture and with --count 3. Names should match within a few hundredths of a second, and the first name should sit near 1.0 s or 1.37 s.